Reading an interval today does everything at once: it queries the catalogue and reads every file's samples into owned vectors in a single call on the database thread. The viewer wants to plan the pieces first and then read each piece's samples on worker threads into windows it already holds. That would bound memory and overlap file reading with filtering and drawing. The split must give exactly what a full interval read gives.

Today ReadInterval fills the request fields, runs the catalogue query, and for each row calls the private ReadPiece, which goes through ReadSamples to fill seg.samples as a vector resized to the plan's count. Everything is tied to the object's connection and request state, so a caller can't hand the file reads to workers. The viewer currently reads whole channels, defers its drawing when it has workers, and frees samples afterwards. I'll split the work in two. QueryInterval keeps the fields, checks, query and return codes, and returns segments with tBegin, tQty, count and filePosition set and samples left empty. ReadSegmentSamples is const and noexcept and uses only the data directory, so it can run on any thread while the object is not being changed. It writes into a caller's float buffer rather than a vector. ReadSamples therefore changes to take a position, a count and a raw pointer. ReadAt must now zero the tail itself, since the old code relied on vectors being pre-zeroed. ReadPiece goes away.

Edge cases: a capacity smaller than count reads only min(count, capacity) and must not write past it, and zero capacity is fine. A catalogued file that has since been removed stays in the planned list, because the query doesn't touch files. Reading it returns kFileOpenFailed, while ReadInterval leaves it out. A read error can leave dest partly filled. The test should query, read each planned piece, and compare times, counts and samples with ReadInterval. It should also check the missing file's error code and a truncated read into a sentinel-filled buffer.